The monitor keys each saved watch list by the resource text exactly as typed. One instrument reached by different spellings (short ids, lower-case hex, a logical name) ends up with a separate list for each spelling. The list should follow the instrument's canonical resource name, so every spelling shares one list. An unknown logical name should also read as a missing instrument, not as an unplugged one.

The session now reads ZT_ATTR_RESOURCE_NAME once the handle is open and uses that canonical string to key the stored list. It also treats ZT_ERROR_INVALID_RESOURCE from openDevice as Connection::Missing rather than Disconnected. The test fake cannot exercise either path today. Its getAttribute only knows ZT_ATTR_MODEL_NAME and returns ZT_ERROR_ATTRIBUTE_NOT_SUPPORTED for anything else, and a failed open always returns ZT_ERROR_RESOURCE_NOT_FOUND.

So the fake needs two things. The first is a resource-name answer, copying kResourceName ("USB::0x5C1B::0x21::4711") into the caller's buffer after the usual handle check. This lets three spellings all collapse to USB__0x5C1B__0x21__4711.json. The second is a setOpenFailure setter, under the same mutex as the other setters, so a test can make an open fail with an invalid-resource status. Its default stays ZT_ERROR_RESOURCE_NOT_FOUND, so existing tests that use setPresent or setOpenable keep seeing the same error. Tests should pin down that every spelling yields exactly one file, and that an unknown name leads to the missing-instrument status.